The arithmetic that turns a drag on the image into a selection square (plane coordinate, side length, corners, and the refusal of squares that leave the double range) sits inside the main form's pointer handler. It cannot be unit-tested without the UI. It should be pure logic that tests can drive directly, with the form behaving exactly as it does now.

Right now FollowPointer works out dragX with PlaneX(ShownRegion(), X). It takes the side as ExtendedDifference(dragX, AnchorX) and dragY as ExtendedDifference(AnchorY, side). It then returns false if any of dragX, side, dragY, AnchorX+side or dragY+side is not finite. Only after that does it write DragX, NewRegionSize and DragY. The refusal matters because dragging far past the right edge of a very large region can overflow the double range. It all depends on nothing but the shown region, the anchor and the pointer X, yet the only way to reach it is through the form.

I'll move this computation into a core function, DragSquare, in core/drag_square.h. It takes the region, AnchorX, AnchorY and X and returns an optional TDragSquare holding DragX, Side and DragY. The form then copies those fields, or returns false when the optional is empty, so nothing changes state on refusal. The header has to exist and the build has to pick it up. The five finiteness checks must carry over unchanged, including both corner sums. Tests should cover an ordinary drag, the exact field values, and refusal when the pointer lies far enough out that the side or a corner sum overflows. Dragging left of the anchor, which gives a negative side, needs a test too.